Before comparing free space, the installer's disk-space check decides whether help files, which go under the Windows directory, share the destination's drive. That decision sits inline and can't be tested, and it indexes into the Windows directory without checking its length. It should answer "not the same drive" whenever the Windows directory names no drive, and it should be covered by tests.

Right now `SpaceSuffices` works out the Windows drive letter itself. It reads `WindowsDir[0]` and folds it to upper case, then requires `WindowsDir[1] == ':'` and a match with `entry[0]`. Nothing checks the length first. An empty `WindowsDir` has no character at index 1, and an empty destination has no character at index 0. A UNC Windows directory happens to fail the colon test, but only by luck of the characters. The logic is also buried in an anonymous-namespace function that needs real disk queries, so no unit test can reach it.

I'll move it into a pure `HelpOnSameDrive(windowsDir, destination)` next to `PeakBytes`. It returns false when the Windows directory is shorter than two characters, lacks the colon, or the destination is empty. It upper-cases only the Windows letter. The destination's first character is taken to be its drive letter in capitals, which probably holds because the caller is being switched to the absolute path that `DestinationTextRefusal` now returns. That assumption should go in the header comment. Tests should pin mixed case, different drives, an empty Windows directory and a UNC one.